There are two separate atomic-write helpers today. The store layer has its own read/write helper in the sugarlog namespace, and the Qt platform code has a different atomic-file helper. The data file, the settings file, the Qt INI settings store, BMP export and the test fixtures should all go through one shared platform file I/O, so atomic saves and read errors behave the same everywhere.

Right now DataFile::Recuperer, keep_backup and overwrite call read_file and write_file_atomic from the store's file_io header, in namespace sugarlog. The Qt side uses a separate write_file_atomically from its atomic_file header. The store helper is POSIX-based and has nothing to do with sugarlog itself, so I'm moving it to platform/core and putting it in namespace platform. In this file I swap the include and qualify every call: platform::write_file_atomic, platform::read_file and platform::FileRead. In Recuperer, when fs::exists reports an error, I still build a FileRead from ec.message(). Its behaviour shouldn't change: create an empty file when the path is missing, back up before the first overwrite after a failed load, and clear backup_pending_ only after a successful write.

I could leave the function in sugarlog and have the Qt code include it, but the platform code shouldn't depend on the app's store layer. Other files need the same move: the settings file, the test fixture that seeds a full logbook, and the Qt INI store and BMP save. Those call sites convert QString and QByteArray through to_path and bytes_of. They also have to flip the result, because the shared function returns an optional error, not a bool. Tests should check that a missing data file gets created empty, a failed load keeps a backup before the next overwrite, and the Qt flush still reports success correctly.